Success, error and info messages from the progress overlay stay on screen for seconds. With the Clear mask set, they swallow every tap during that time, so users who have already read the message cannot use the app. Only a spinner, which means work is under way, should block touches. Messages should always let touches through, whatever mask is set.

Today `present` copies `m_mask` into `m_shownMask` for every kind. It configures the view from `m_mask == MaskType::Clear`, so an info, success or error message under a Clear mask takes every touch until it hides. Callers work around this by passing a `Touches` argument. Helpers such as `showResult` and `showLettingTouches` then set the default mask to None around the show and restore it afterwards. That only covers the call sites that remember to ask, and it leaves a message blocking by default.

I'll make the rule part of the overlay itself. `m_shownMask` becomes `m_mask` only for `Kind::Spinner` and `MaskType::None` otherwise, and the view is configured from `m_shownMask`. The configured mask stays untouched, so a later spinner still gets Clear. I'll drop the `Touches` parameters and the save-and-restore helpers from both HUD wrappers. Their callers probably need updating. The header comments should state the rule. A test should set Clear, then show an error and check that no mask is shown. A following spinner should still get the Clear mask.